When a layer's points move but its faces stay the same, every face that is not a triangle is cut into triangles again from scratch. Dragging one point in a large mesh of quads or n-gons should only recut the faces that touch the moved points. The other faces should keep their triangles, so that small edits stay cheap.

Today, when facesOf finds an earlier layer from the same source with the same faces and point count, it reuses the edges. It reuses the triangulation only if every face is a triangle or the positions compare equal with ==. Otherwise a full triangulation(layer) probably runs. I'll declare an overload that takes the previous layer and its triangulation `before`. It marks points whose bits differ, using memcmp rather than float ==, because a face is cut the same way only if its input is the same bit for bit. Only faces with a moved corner are recut. Runs of untouched faces are copied from `before`, using the offset 3·(start(f) − 2f).

The caller switches its equality test to memcmp as well. It must guard empty positions, because data() may then be null. In the other case it calls the overload and counts one build. The overload checks that the sizes agree and returns an empty list when all faces are triangles. The test moves point 3 so that only the first quad turns concave. It should pin down that this quad's triangles change, that the second quad's triangles stay as they were, that there are still 7 edges, and that exactly one build is counted.